The status command no longer prints the dish's latitude and longitude; it shows a placeholder so a position is not exposed. The end-to-end test for the set_location command still waits on status output for exact coordinates: the receiver's fix, the dish's own fix, and a second receiver's fix. Those checks can never pass now. The test should still prove that each pushed location source ends up in the collected rows with the right position, without depending on status showing coordinates. The status-only check for the no-fix case should keep working as it does now.

Today, DaemonUnderTest::status_until runs the collector's status command against the running daemon every 250 ms. It stops when the output contains the wanted text or the timeout passes. SetLocationKeepsSwitchesAndStopsTheGpsReader uses it three times to wait for blocks like "Location: ok / Latitude: 48.12 / Longitude: 11.52". Status now prints "(a position, not shown)" for both coordinates, so those waits run for the full 20 seconds and the EXPECT_NE checks fail. The "Location: no_fix" wait still works, because status keeps the location status line.

What the test really cares about is whether the dish rows carry the intended fix. The rows already hold that, so I will read it from the store instead of from status. I am adding a position_until helper next to status_until. It opens the daemon's encrypted store read-only from the data directory's collector.db with the fixture DEK. I expect the open_encrypted_store_read_only call to come from core/store/summary_store.hpp, so I include that header. The helper selects the newest metrics_starlink row by timestamp and formats it with printf as "<status> <lat> <lon>", both coordinates to two places. That gives a single short string to compare, matching how the old expectations were rounded. It polls every 250 ms like status_until. I would rather do this than add a hidden flag or option that makes status show coordinates again, since that would undo the point of hiding them.

I compare by prefix rather than by equality. The dish case only pins the latitude: the old check never stated a longitude, and the dish's own longitude (shown as -0.00 elsewhere) is not something I want the test to depend on. So that check waits for "ok 51.48 ". The receiver cases pass the full string and then assert EXPECT_EQ on what comes back. A prefix match that is not exact still fails the test, and the message shows the value that was read. A location test in another file uses the same query but compares with plain equality, because every string it waits for is complete.

There are edge cases in the polling. The store may not exist yet, may fail to open, or may hold no rows in the first moments. In each case the helper just tries again and keeps the previous value of last. After a source switch, the newest row can still carry the old fix until the next collection. Polling until the wanted prefix appears covers that, and I never treat the first read as final. With the values formatted to two places, a full-string prefix match cannot be fooled by extra digits.

The no_fix step stays on status_until, because status still reports that line and it is the natural check for "no fix until the new receiver speaks". The other checks in the test remain as they were: the location.json existence check, the wait_peer_closed check that the reader stopped, and the "applied" answers.

The test should establish three things from the rows. After the receiver's RMC line, the newest row reads exactly "ok 48.12 11.52". After the switch to the dish, it starts with "ok 51.48 ". After the second receiver sends its line, it reads exactly "ok 10.00 20.00". The no_fix status in between and the daemon's clean exit should stay as they are.